A program that only ever calls start_process still ends up carrying everything needed to run a child under another user account: the computer-name lookup, the user/domain split and the logon-based process creation, along with the system import that logon start needs. This is because start_process simply forwards to start_process_as. Programs that never start anything as another user should not pay for that code, or depend on that import, in size or in load-time dependencies. Both start_process and start_process_as must keep behaving exactly as they do now, including their error codes.

Today start_process is a thin wrapper that calls start_process_as with a null user and password. start_process_as does all the work: it builds the command line and environment block and prepares the standard handles. When a user is given, it also calls computer_name to get a default domain, runs split_user, and then chooses between CreateProcessWithLogonW and CreateProcessW. Because the wrapper references start_process_as directly, the linker cannot drop the logon branch. A caller of start_process therefore drags in GetComputerNameW, split_user and CreateProcessWithLogonW, even though the null user means they never run.

To fix this, the shared body must not name anything logon-specific. I plan to turn it into start_child, which takes an optional pointer to a small struct. That struct holds the user, the password and a function pointer for the logon start. start_process passes null. start_process_as, which probably moves to its own file together with computer_name, fills the struct with a function that splits the user and calls CreateProcessWithLogonW. The only link from the common path to the logon code is then data that the start_process caller never creates.

I considered keeping one function behind a runtime flag, or a template. Neither stops the reference to CreateProcessWithLogonW from being emitted into the shared object. The function pointer is the simplest way to make the dependency flow only from start_process_as. This is the same kind of trimming as making the integer and time formatting avoid general 64-bit division, and as dropping code-page encoding from the UTF conversions.

The error contract needs care. The split used to happen before the STARTUPINFOW was built, and a failure skipped the start with ERROR_OUTOFMEMORY. Now it happens inside the hook, after the command line, block and startup info already exist. The hook therefore returns 0 or 14 and reports success separately through a BOOL. I have to initialise ok to FALSE and check the hook's error first. If it is non-zero, nothing was started and the GetLastError path must not overwrite it. SetLastError(0) still comes before the call, so a logon start that fails without setting a reason still becomes kStartFailedWithoutReason. The existing cleanup stays shared in start_child: closing the duplicated child handles and releasing the handle on error. The wide_free calls for the split parts and the default domain move into the hook, which owns those strings.

Beyond this file, start_process_as needs to be redefined on top of start_child, with computer_name and the split-and-logon code next to it. The new header must declare the struct and start_child. Any build lists have to include the new source. I should also check that nothing else still reaches computer_name from here.

Tests should pin down that start_process still starts a child with the requested handles, environment and directory. They should check that start_process_as with a user still starts the child under that account. A split failure must return ERROR_OUTOFMEMORY and leave *out null. A logon start that fails without a last error must return kStartFailedWithoutReason. Worth adding too: a link-level check that a binary using only start_process no longer imports CreateProcessWithLogonW, since that is the point of the change.